When a gallery file or the QX picture index (G_Picture.xml) fails to load during conversion, the reason in the conversion report is not always in the user's language. Some reasons are English text taken straight from the XML parser or typed into the code. A file too large to read or decode in memory is also not reported as a plain load failure. Every XML load in the converter should give one localized reason string that can go straight into the report and the log, and a missing library element should use its own language text.

Right now ConverBmp loads the source gallery with LoadXmlAnyEncoding under kMaxXmlFileBytes, keeps a std::error_code, checks the status, and builds the reason with XmlLoadFailure. The G_Picture.xml target goes through LoadQxProjectFile, which returns a pugi::xml_parse_result, and then the same pairing again. That status handling is copied into every loader: the Mavo project, the register table, ZEKPath.xml, ApendZekInfo. ApendZekInfo even hard-codes "no G_bmplib element", and the register table hard-codes "no Register/Reg row". So each site builds its message in its own way, and the parser's own wording reaches the user.

I am going to put all of this behind one entry point that loads the document and returns a reason string, empty on success. XmlLoadFailure gains a translated mode that maps each pugixml status to a language text. The loaders catch std::bad_alloc and turn it into status_out_of_memory and errc::not_enough_memory, so a huge file is reported like any other failure. LoadQxProjectFile then returns that string too, loading as XmlFile::Own. At every call site "loaded" becomes "reason is empty". When the file loads but has no G_bmplib, the gallery path keeps STR_2509, and ApendZekInfo switches to STR_2509 as well.

Two things still need a look. The source gallery load used the any-encoding loader, so I have to confirm that the default kind of the new helper keeps that behaviour; Register.xml and ZEKPath.xml explicitly pass XmlFile::Data. The readlimits header is probably where the size limit now lives, and this file needs it. Tests should check three cases: an unreadable or malformed source gallery gives STR_2508 with a translated reason, an unreadable target reports the loader's reason, and a valid target with no G_bmplib reports STR_2509.